The skin's window chrome still reaches for its fonts and colours in scattered ways. The caption and the form body name the "Myriad Pro" faces by string. Recolouring depends on a skin data object that may not exist yet when the form is built. The background falls back by hand to a base colour when no global colour table is present. The skinned window should get its fonts, background colour and colour-change notice from the one place the rest of the interface is moving to. It should then follow theme changes reliably, whatever the startup order, and look the same as the film list and options pages.

Right now the skinned form builds its fonts by family name. The caption uses SkinFont with "Myriad Pro Semibold" at 15, and the form itself uses the same face at 13. Recolouring only happens if SkinData exists at construction, because the connect to TSkinData::ColorsChanged is guarded by that check. paintEvent picks GlobalColors->WindowColor() or falls back to TGlobalColors::BaseWindowColor inline. So if the form is created before SkinData, it never hears about colour changes. The face name and fallback logic are also repeated elsewhere: the film view had its own RowFont helper, and the options frame used EditUi::Font.

Other files are being moved onto a single skin hub. It offers SkinFont(size, bold), a colorsChanged signal and languageChanged. So I swap SkinFonts.h for SkinHub.h and call SkinFont(15, true) and SkinFont(13, true). The bold flag should map to the semibold face, as RowFont used to, but I should confirm that in the hub. I connect ApplySkin to SkinHub().colorsChanged with no null check, since the hub is reached by reference and is presumably always present. I fill the background with SkinWindowColor(), which I expect to hold the same GlobalColors-or-base fallback. I still need to check that it really does, so an early paint looks unchanged.

I could have just kept the SkinData check and added a late hookup when skin data appears. That keeps two notification paths alive, though, and the options frame is already dropping its MessageBus "color.changed" subscription for the hub signal. One path is simpler. ApplySkin still runs once at the end of the constructor, so the first look doesn't depend on a signal. A test should check three things. The form built before any skin data still recolours when the hub emits colorsChanged. The caption font is the semibold face at 15 pixels. The background matches the base window colour when no global colour table exists.